When one of the worker threads in the threaded component decomposition fails to start, the function currently reports whatever error code GenThread_Start returned. A failed start should be reported consistently as out of memory, so callers see one predictable error for this failure.

At the moment GraphReach_CompDecompAllThreaded creates one GenThread per chunk and then starts them in order. The loop stores GenThread_Start's return value straight into rc and stops at the first value other than QV_OK. `started` counts the threads that were attempted, and those are then gathered into a list and waited on. As a result, the error this function hands back for a failed start is whatever code the thread layer happened to produce. We want callers to get QV_NOMEM whenever a thread cannot be started, since running out of resources is in practice the reason a start fails. So I test GenThread_Start against QV_OK and set rc to QV_NOMEM when it fails.

The rest of the loop stays the same. It still stops at the first failure, and `started` still counts the failed thread as well. The wait that follows needs to cover every thread that is already running before chunks or tasks are released, and I'll put a comment next to the loop saying so. Because `started` includes the thread that failed, the wait list may contain that thread. I should check that waiting on a GenThread that never started returns immediately and does not hang. A test should force GenThread_Start to fail at some index after the first and check two things: the function returns QV_NOMEM, and every thread that did start is joined before anything it reads is freed.